The mean calving interval in a cow's statistics is computed inline and cannot be tested on its own. With no usable interval, the old value is left in place. I want one rule, covered by tests, that averages consecutive calving gaps, rounds halves to even, and gives 0 without intervals.

Today `CalcularEstatistica` walks the calving dates and, for each consecutive pair with a positive `daysTo`, both updates `intervaloUltimoParto_` and adds the gap to a running sum. It then sets `intervaloMedio_` through `Numeros::ArredondarPar`, but only when `contagem > 0`. When there are no positive intervals, `intervaloMedio_` is never assigned here, so it probably keeps whatever it held before. The averaging also cannot be exercised without building a whole cow. I plan to move the mean into a free function in the `Numeros` namespace, beside `ArredondarPar`. It takes the date vector, skips pairs where either end is invalid (rather than relying on what `daysTo` does with invalid dates), and ignores same-day pairs such as twins. It accumulates in 64-bit and returns 0 when nothing counts. The header then needs `<QDate>` and `<vector>`.

The last-interval loop stays in the method. It now only tracks `intervaloUltimoParto_`, and `intervaloMedio_` is always assigned. A parameterised test should pin down several cases. Empty and single-date inputs give 0. Dates 342 and 380 days apart average to 361. Half-day means round to even in both directions: 300.5 gives 300, 301.5 gives 302, 365.5 gives 366 and 366.5 gives 366. A same-day pair adds nothing, and a leading undated calving is skipped.